The fill lists used by the neutral-point scan and the zone evaluation (gap closing, edge joining, shape closing, edge closing) can collect the same point several times. On a crowded board a list can fill up, and later points are probably dropped without warning. Each point should be listed once, in the order first met, so that no point that should be filled is ever lost.

Today each of these routines builds a plain TListePoints, sets the count in l[0] to 0, and pushes with empilepoint capped at MAXPOINTSLISTE. The interior pair rules paireinterieure and paireinterieurezone look at overlapping pairs: the pair at a point and the one beside it share a point, and each may list it. The edge steps add to this. Duplicates waste room in the list. When it is full, the extra pushes are most likely lost. I could raise the cap, but duplicates have no bound per point, so that only moves the limit. I could search the list before each push, but that is quadratic. I could remove duplicates inside remplitliste, but by then the cap has already been hit.

So I add a small struct in the remplissage namespace. It holds the point list and a TMarques array indexed by indexcase, and its ajoute skips any point it has already marked. Since each board point can appear at most once, the list never goes past the board size. Order of first appearance is kept, so the fill order does not change. Filling a point a second time probably did nothing anyway, so apart from the overflow case the results should stay the same. An overload of remplitliste takes the struct and passes its list on. TRegleInterieure and both pair rules switch to the new type, and so do casesneutres, fermebreches, fermeecartszone, rejointbordzone, fermebordszone and the shape step in evaluezones. A test should check that a board with many overlapping candidates gets one list entry per point, in first-met order, and that every candidate is filled.